The project and CSV commands do nothing yet. New Project, Open, Save, Save As, Export CSV, Import CSV and the recent-files entries of the main menu are all empty, so no show can be kept between sessions. They should work through a file dialog. Opening a project makes it current and puts it at the top of the recent list, and a file that is not a project leaves everything as it was. Saving adds the project extension. It asks before replacing an existing file the dialog did not warn about. A failed write reports "Error!" and leaves the current project unchanged. Importing a CSV gives a new, unsaved project.

Right now every project entry point is a stub. `openProjectFile`, `saveProject`, `exportCsv` and `importCsv` do nothing or return false. The `...Command` handlers and `openRecentFileItem` are empty. The recent list is a bare `juce::StringArray` that nothing fills. The one `fileChooser` member and the `useNativeFileChooser` flag already exist, so the dialog plumbing has a place to live.

I want all of these to share one launcher. It creates the chooser, replacing the previous one held in `fileChooser`, launches it asynchronously and passes the finished chooser to a member-function callback. Afterwards it calls `grabKeyboardFocus`, whether or not a file was chosen. The alternative is a separate lambda in each command, each repeating the create, launch and refocus steps. Writing it once keeps the callbacks (`openProjectChosen`, `saveAsChosen`, `exportCsvChosen`, `importCsvChosen`, `locateMissingFiles`) down to just their own work. The recent list becomes a `RecentFiles` object. It is created while the layout is built, because the main menu shows it, and `buildUserInterface` calls `loadRecentFiles` before creating the time line. Until then the pointer is null. Menu labels probably need updating too, which is what `setMainMenuItemText` (set without notification) is for.

Several edge cases shape the helpers. `readProjectFile` only updates the path, the title and the recent list after a successful load. A file that is not a project returns false and changes nothing. `saveProjectTo` adds the project extension, and only a successful write updates the path, the title, the recent list and the modified mark. When the extension is added or changed, the chooser's own overwrite warning named a different file, so `confirmReplaceThen` asks before replacing an existing target. It writes straight away otherwise. Write failures for both projects and CSV go to one `showWriteError`. An imported CSV goes through `replaceProjectWith` and becomes "New Project", modified. Missing media gets a prompt and then a folder choice.

Tests need access to the recent paths (empty before the layout exists) and to the live chooser. They also need a way to switch to the framework's dialog so they can drive it on any desktop. Then they should check that a valid open puts the path at the top of the recent list. A bad file should leave the state untouched. Save As should add the extension and ask before overwriting, a failed write should leave the path and title alone, and an import should produce a modified "New Project".